The instrument view tests repeat the same scaffolding file after file. The programme meter view test and the programme meter ballistics test each repeat the same set-up: loading the shipped scales, forcing the group title mode and units setting, and putting them back afterwards. Many view tests also spell out the same four-rotation loop that paints, grabs the picture and checks that every rotation matches the first. The view test also has its own event sink that runs events at once. This should be shared so the tests read as what they check, and so a fix to the scaffolding lands in one place.

Today ProgramMeterViewTest derives straight from ViewFixture. In SetUp it calls initAllDefines and loads the shipped scales from TEST_SOURCE_DIR into the fixture root. It then saves globalConfig.GroupTitleMode and UnitsEnabled into members and forces them to GroupTitleModeTemp and true. TearDown restores both. ProgramMeterBallisticsTest carries the same block word for word, members included. The settings are forced because the pictures depend on them, whatever an earlier test of the program left. That matters for correctness across the whole test binary, so having two copies invites drift.

I plan to pull that into a ProgramMeterFixture built on ViewFixture. The view test's SetUp then calls it and only adds make(2, true, "EBU"). Its TearDown still resets m_meter first and then chains to the fixture's TearDown, so the meter goes away before the config is restored and the view fixture is torn down. The ballistics test needs no SetUp or TearDown of its own once it derives from the new fixture. Both keep their FixedFrameRate m_rate{58}, which stays per test. The new header also has to pull in programmetergroup.h and viewfixture.h, which is why the test sources can stop including them directly.

The rotation loop is the second copy. Each site sets rotation 0 to 3, clears the page to a scheme colour, paints, grabs logicalImage over a rectangle, keeps the rotation 0 picture and expects the others to equal it. I want one pictureInEveryRotation helper. It takes the clear colour, width, height, a paint callable and an optional name for the failure message, and returns the first picture. The colour has to be a parameter because the programme meter uses scheme colour 0 and the others use 1. Size varies too: 272, sceneSize, or a width and height passed in. The callable carries everything that varies. One case is the stdout capture some tests wrap around painting. Another is the SSA test, where feeding happens before the clear today. That test needs a look so the ordering inside the helper still gives the same pictures. This helper probably belongs on ViewFixture, since non-programme-meter fixtures use it too.

There is one subtlety I have to keep. ASSERT_FALSE inside the paint lambda in PicturesOfEveryBarStyleInEveryRotation now returns from the lambda only, not from the test body. The failure is still recorded, but the loop goes on to the next rotation and to the reference comparison. That is acceptable for a test that has already failed. The lambda must return void for ASSERT to compile, and it does.

RunAtOnce, the local EventSink that installs itself and processes posted events at once, including next-frame ones, should become a shared ImmediateEventSink under support. KeysActOnEveryStripUntilTheViewIsGone uses it to run posted events at once. I must check that the shared one installs and uninstalls the same way, so that later tests do not find a dangling sink.

No new behaviour is being tested. What must hold is that every reference picture still matches and that every rotation still compares equal with the first. Running the full instrument view suite unchanged, with the reference images untouched, pins that down.